A piece picked before looking back through the game is put down by every navigation command, menu entry or toolbar button, but the move slider does not reliably do the same. When the slider moves the game, the board, its check markers and the status line should show nothing picked. The status line should no longer describe the picked piece's move. The next press on a square that piece could have reached should play nothing, and against the engine it should start no reply. The slider should behave like the other commands, and the navigation test should cover it.

Today HScroll1_UserChange runs its body under RunCommand. It sets the slider, returns early if the value did not change, and only then clears Board::gPieceSelected before Update_Board and Correct_TakenPieces. So a slider move that lands where it started leaves the piece picked. Even when the slider does move, the put-down happens inline rather than through the shared path that the menu and toolbar commands use. RunNavigation is documented to put the piece down first and to show the board that way, with the check markers a picked piece hides, even when the command then moves nowhere. The slider should go through that same path instead of repeating a partial copy of it.

So I route HScroll1_UserChange through RunNavigation and drop its own clearing of gPieceSelected. I widen the comment on RunNavigation to say that it also covers the user's slider move. I am not changing HScroll1_Change itself, because the engine's commit and the game-file reader move the slider in the middle of their work. Putting a piece down there would be wrong, and that is why the user-facing handler is kept separate.

The status line is a related problem. StatusReport tests legality with Board::MoveAlright, and that test yields. A press that arrives meanwhile, for example while the mouse is resting on a target, can make its move and report. Then the older report finishes and overwrites the status with the pick's text. I plan a counter of reports begun, so that a report whose test yielded to a newer one leaves the status alone. That check needs its own test in the move-road suite, for both the hovered case and the pick's own report.

In EveryCommandPutsAPickedPieceDown I add a case with neither a key nor a menu entry. It triggers SliderSingleStepSub on HScroll1 in OfflinePP after picking g1, and expects half-move 1 shown and a press on f3 that plays nothing. This probably reaches HScroll1_UserChange through the slider's action signal; I still need to confirm how that signal is connected. The SCOPED_TRACE label must not dereference a null entry, so it falls back to "slider". The comment on the test should also say that the status stops telling of the picked piece's move.